The ">> " and "== " marks for sent blocks and line events are defined only in this header of the window's line options. The new command-line runner writes a transcript in the same form as the window's saved logs. Both need to use one shared definition so the two outputs cannot drift apart.

Right now this header defines kSentMark as ">> " and kEventMark as "== " as inline constexpr string_views inside namespace tarvik. Their comment says they exist so a reader can tell sent blocks and events apart from received bytes, both at a glance and in a saved file. The runner's Transcript promises lines in exactly the form the window's logs save: sent blocks marked ">> " and events marked "== ". Giving it its own copy of the marks would let the two outputs drift. Making the runner include a window-options header just for two strings pulls in unrelated things.

So I'm moving the marks into a small header under timeline/, next to timestamp.h, in namespace timeline. Here I'll include it and re-export the marks with using declarations, so existing users of kSentMark and kEventMark in tarvik keep compiling unchanged. The header, or a test, should pin the exact strings ">> " and "== ", including the trailing space. Logs that were already saved depend on them.